When many files are reported from the command line, the read-ahead thread and the analysis thread coordinate by polling. The side that is waiting yields or sleeps for growing pauses of up to a millisecond, so it either burns a processor or wakes late. Every file read ahead is also copied twice: into a slot, then into the analysis buffer. Waiting should block until the other side has something to offer. The bytes should reach the analysis buffer with one copy, or with none when the analysing thread reads the file itself. Output and order must not change.

Today ReadAhead coordinates through atomics: next_, taken_, stop_ and an array of readAs_ markers. When every slot holds a file that is not analysed yet, the reader thread's ReadAll sleeps with a doubling pause capped at 1000 microseconds. Take(Index) publishes taken_, then loops. It yields ninety-nine times and afterwards sleeps with the same growing pause until the slot's readAs_ shows the file. It returns a FileStart that points into the slot. The caller then copies those bytes into LoadBuffer through the second LoadAndAnalyze overload. If nobody had claimed the file, Take returns an empty FileStart, and LoadAndAnalyze reads the file itself.

The polling is the cost. A file from the page cache is read in microseconds, but a sleeping side can oversleep by up to a millisecond per wait. The yield phase keeps a core busy for nothing. There is also the extra copy, slot to LoadBuffer, for every file.

I will put the state under one mutex with two condition variables. slotFreed_ wakes the reader. fileRead_ wakes the taker. I considered keeping the atomics and adding a futex-style wait, but the claim logic already needs several values read together: next_, taken_ and the slot marker. A lock makes those checks plain, and it is held only briefly. The actual reads and the memcpy happen with the lock dropped. That is sound because the claimer owns its slot: no other index maps to it until taken_ passes the index. So ReadIntoSlot unlocks, reads, relocks and publishes counts_ and readAs_. TakeNext copies outside the lock as well and advances taken_ only afterwards. To keep the reader from waking once per file, it waits until at least half the slots are free. The taker notifies only when FreeSlots() reaches exactly kSlots / 2. Each take of a file read ahead frees one slot, so that equality marks the single crossing. The reader only waits when ClaimLocked found nothing, so it always starts below that mark.

The interface changes too. TakeNext takes a destination buffer and works out the index from taken_ itself. If the file is unclaimed, it advances next_ and reads straight into the caller's buffer, so no copy is needed. If the other thread is reading that file, the taker claims and reads a later file meanwhile, or waits on fileRead_. Spurious wakeups are harmless because the loop rechecks. The destructor must set stop_ under the lock and notify slotFreed_, or a sleeping reader would never see it. A reader caught mid-read finishes and then sees stop_ at the loop test.

Elsewhere, the header needs the mutex, the condition variables and plain members in place of the atomics. counts_ and readAs_ are no longer allocated in the constructor, so they probably become fixed arrays. FileStart and the LoadAndAnalyze overload that takes it go away. AnalyzeLoadBuffer takes the count and zeroes the rest of LoadBuffer. The caller must call TakeNext for every file in turn, whatever its name. A non-JPG name yields -1 from Read, and CheckChosenName refuses it anyway. The Extended path never calls TakeNext, so I still need to check that readAhead is not created for extended runs. Otherwise taken_ would stall. The buffer passed in must hold bytesPerSlot_ bytes, which probably equals kMaxLoadBytes; that needs a look.

Tests should pin down several things. Every file is taken exactly once and in order, with bytes equal to a direct ReadFileStart. Non-JPG and unreadable files return -1. TakeNext past the end returns -1. Destroying a ReadAhead early, with the reader waiting or mid-read, does not hang. Runs with more files than kSlots, and with fewer, give the same report as runs without read-ahead.